When no generator can be opened by its serial prefix, the library only reports "not found or already in use". The user gets no explanation. The cause may be that the USB devices could not be listed at all, or that a generator is attached but cannot be opened, for example because the user lacks permission. The user should be told why in the USB stack's own words, so that a setup problem such as a missing udev rule can be diagnosed without guessing.

Today OpenBySerialPrefix calls FT_ListDevices with FT_LIST_NUMBER_ONLY and ignores its status. It walks the indices, skips serials that do not match the prefix, and silently continues past any FT_Open that fails. The caller ends up with only a false result, so a permission failure looks the same as an unplugged generator. The driver layer now keeps a thread-local reason for the last failed call, in the USB stack's words, and exposes it as FT_GetLastErrorText. That text is valid only until the thread's next driver call, so I have to read it right after the failing call. I cannot read it at the end.

I collect reasons in a local vector through a small helper, NoteDriverError. It pairs my own context, such as which serial was attached but unopenable, with the driver text. It records nothing when that text is empty, since some backends give no reason. I print the collected reasons to stderr only when no device opens and the function returns false. If a later generator opens, an earlier busy one is no news, so printing as I go would be noise. I print instead of changing the return value because the result type cannot carry the explanation.

If listing fails, count probably stays zero, so only the listing reason appears. A test should check three things. A failing FT_Open with driver text yields a stderr line naming the serial. An empty text yields no line. A later successful open prints nothing.